The journal has to offer three ways of making a command's records durable, chosen per command. A repair wants each record on the disk before its data write. A large edit can accept a bounded group of records ahead of their journal, for far fewer flushes. A command can also hold its data writes until it commits. Nothing yet checks, for each of these, what reaches the disk before which data write. Nothing checks either that another program can read the journal while the run still holds it, or that the command is marked ended only when it ends.

The store test suite already checks each record's bytes landing at their place. Nothing in it watches the order of transfers the journal causes. `JournalCommand` now takes a durability next to its name, and each mode's promise is a promise about ordering. So I want one test that rewrites three clinique lines under each mode and records every transfer with `FaultStartLog`. It then reduces the log to letters: r and w for clinique reads and writes, J and F for other writes and flushes. Keeping only clinique transfers, plus any write or flush, leaves out reads of other files and keeps the string short.

The expected strings carry the meaning. With each write, every line reads, then its journal record is written and flushed before its data write. The run ends with one more J and F for the command's end. In groups, the first write opens a group with J and F, and the next two lines write straight through. The commit closes the group with J and F, and the end adds another pair. At commit, three reads come first, then one journal write and flush, then the three data writes, then the end. For that last mode I also check that clinique still equals the fresh `MiniPractice(12, 12, 12, 12)` before `JournalCommit`, so "held" means the file is untouched.

Between the commit and `JournalCommandEnd`, the journal file is still open in the run. I read it back with `ReadJournal` at that point, to show another program can open it. I turn backslashes in `JournalPath` to slashes so the path also works on Windows. The file's name should be the header's time, split after eight characters by a dash and ending in ".jnl". The first command must not yet be ended. After the end, a second read should show it ended and counting 3 records.

Each pass removes the journal folder, starts the journal afresh, and closes with `FaultDisarm` and `JournalStop`, so one mode's journal cannot leak into the next. `SCOPED_TRACE` with the expected string names the failing mode. The final check that no boxes were raised stays as in the neighbouring test. The test needs the journal header included. The scenario tests and the benchmark that pass a durability are being updated alongside.